The VM test sources have drifted from the project's formatting style. In the chunk tests, the include of the shared test fixture header is out of alphabetical order, and many lines run well past the column limit. This is worst in the long table of bytecode-defect cases and in the assembly strings passed to Assemble. A formatter run would rewrite these files, so they create noise in unrelated reviews and hide real edits. I want the test files brought in line with the configured style so a formatter pass leaves them untouched. No test may change behavior or meaning.

The chunk test file currently includes "tests/vm/vm_fixture.h" before "base/errors.h". That breaks the alphabetical ordering the formatter enforces within an include block. Several statements also exceed the column limit. These include entries in the DefectsGiveTheirCodes case table that pack a name, a long `main(...)` call and an error code onto one line, the signature of the `Patch` helper, and the `Assemble` call in FalseLengthsEndWithoutHugeAllocations. The `VmPushCClosure` call with an inline lambda is laid out differently from the style the formatter produces for lambda arguments followed by more arguments.

The root cause is that these files were written or edited without running the formatter. The sibling test files have the same drift: the debug and rules tests show the same include order problems, all three show overlong lines, and the debug and closure tests show the lambda-argument layout. So I treat this as one formatting pass over the VM tests rather than a one-off fix. Where a file tests a specific header, as the debug test does with "vm/debug.h", the formatter wants that header first in its own block. The chunk test has no such main header, so I only reorder its includes, with "base/errors.h", then "tests/vm/vm_fixture.h", then "vm/opcodes.h".

I could hand-wrap lines to my own taste, or split the long assembly strings into concatenated pieces. I don't want to do either. Splitting string literals changes how the test data reads and risks a typo in bytecode text that the defect tests depend on byte for byte. Letting the formatter decide every break keeps the result reproducible, so the next formatter run is a no-op. The strings stay intact, and only the whitespace and breaks around them move. That is why a string that is too long on its own still ends up on an overlong line of its own after `main(` and `plain,` wrap.

The edge cases are mostly about keeping semantics exact. In the case table, each entry must keep its three fields in the same order after wrapping. Moving the trailing error code such as `ERR_BADINTEGER` or `0` onto its own line must not merge it with the neighboring entry's braces. The `Patch` parameters keep their types and order: bytes by value, marker by const reference, `ptrdiff_t offset`, and `with` by const reference. The lambda passed to `VmPushCClosure` keeps its `-> int32_t` return and its upvalue count argument. In other files, a trailing comment on a wrapped expression such as `// 3 << 23` must stay attached to the statement it explains.

Nothing outside the test sources should need to change. The fixture header and the VM headers stay as they are, and this is not the place to touch the formatter configuration. If any include reordering surfaced a hidden dependency on inclusion order, the build would show it. It is probably fine, since each header is meant to stand alone, but I will still check by building all the touched test targets.

No new test is needed, because behavior must not change. What pins this down is the existing suite: every chunk, debug, rules and closure test should pass exactly as before. A formatter check over the test directory should then report no differences, and that check is the real guard against drifting again.